The test helper that reads an X client's resource counts walks the resource-type array from xcb-res with raw pointer indexing and an int counter. That trips static analysis (bounds-unsafe pointer arithmetic) and reads poorly. It should iterate the array in a bounds-aware way, with the results unchanged.

Right now XResourcesOfProcess takes the pointer from xcb_res_query_client_resources_types and the int length from xcb_res_query_client_resources_types_length, then indexes types[t] in a counted loop. It adds each entry's count into resources.counts under the atom name of its resource_type. The logic is fine. The objection is stylistic and from tooling: indexing a raw pointer is what bounds-checking lints flag. The sibling cleanups I'm making elsewhere (auto on a cast, memcpy instead of a pointer reinterpretation) come from the same pass.

I'll wrap the pointer and length in a std::span<const xcb_res_type_t> and use a range-for, which needs the <span> header. The length comes back as an int, so it needs an explicit cast to std::size_t for the span constructor. A negative length shouldn't happen from the library. A zero length gives an empty span and no iterations, as before. The accumulation and the pixmap-bytes sum stay as they are. Any existing test of resource counts should report the same totals afterwards.